The test helper that walks the file dialog can only bring the dialog in front to a chosen folder. Tests that go further, such as selecting a file or picking several files, have no way to click a row by name. They also cannot hold a modifier key such as Shift or Control while clicking to extend a selection. We want a helper that clicks a named row in the folder the dialog shows, with an optional modifier held down. It should scroll the row into view first when needed and fail the test if the row is not there.

Today MKRX_FileDialogWalk::Arrived reads the front nav window and returns false when there is none or the walk has already failed. It asks StandIn_NavMoveToFolder for the next move, returns true on There, and otherwise plays the move inline. A Fault sets m_Failed and adds a failure. A move identical to the last one (same folder, kind, point and wheel delta) is held back while the dialog catches up. Otherwise it clicks, double-clicks or scrolls, records the move as the last one, and returns false. All of that logic is the part a row click needs too, but it is locked inside Arrived.

So I am moving the playing into a private Play(driver, move, modifier) that returns true when it actually played the move. Arrived becomes a thin caller passing modifier 0 and still returns false after a move. The new ClickedRow asks StandIn_NavMoveToRow(name). When the row is already in sight (There), it turns that into a Click, so the same Play path handles the click and the duplicate guard. It reports success only if Play played a Click; a wheel step on the way returns false so the caller keeps polling. Play fetches the front window itself, because Arrived no longer keeps it around. The header needs a forward declaration of StandIn_NavMove for the private signature.

For the modifier, I press the key before MKRX_Click and release it after, then flush so the release reaches the server. With modifier 0 nothing changes. One edge to watch: clicking the same row twice in a row matches the last move and is held back, so a repeat click only plays once the guard lets it through. A test should pin down a plain click selecting the row, a modified click extending the selection, scrolling to an off-screen row, and a missing name failing the test.